When a copy puts a file into a folder that does not exist yet, the copy makes that folder and then writes the file under a temporary name beside its destination. If the program is killed at the wrong moment, that temporary entry stays behind in the new folder. Files copied into folders that already exist leave nothing behind in the same situation. The first file of a new folder should behave like every other file. A copy killed before the file gets its name should leave the folder empty, whether the folder was there before or the copy made it.

Today CopyOneFile writes the file unnamed only when the destination's folder entry is known and the file is missing (destinationEntry.known && !destinationEntry.exists). If the unnamed write cannot make the copy, the source is rewound with lseek and the code falls through to the temporary beside the destination. When that temporary cannot be made because the folder is missing (ENOENT), the code creates the folders and retries the temporary. So the first file of each new folder always goes through a named temporary, and a kill while it is written leaves that entry behind.

I pull the unnamed attempt and its rewind into a small lambda so that two places can run it. The first is the existing check. The second is right after create_directories, but only when create_directories reports that it actually made a folder. If another writer made the folder between my check and my call, the destination may not be missing there. In that case I keep the temporary-and-rename route, which never exposes the final name half-written. When the unnamed way returns nothing, the source is already back at its start and the temporary path continues as before. A failed rewind now returns its own error directly instead of saving errno across a conditional.

The existing kill test only covers a Dest folder that is already present. I turn it into a table. One case copies into that existing folder. The other copies to Dest\New\Deeper\page.htm, so the copy must create two levels of folders. Each case gets its own TestMachine and a SCOPED_TRACE, kills the child at onCopyWritten, and expects the deepest folder to have no entries at all.